The streaming-read fuzzer only checks that the parser survives whatever bytes it is given. It never checks that a sheet read as a stream holds the same cells as the same sheet read by loading the whole document. The two readers could drift apart on shared strings, formulas, repeated references or empty cells, and no fuzz run would notice. I want the harness to fail loudly, naming the row, the column and both values, whenever the stream and the whole document disagree about a sheet the document can read. The check should cover selecting the sheet both by name and by index.

Today the harness wraps any input that is not already a zip package into a workbook. The worksheet part is the bytes before a zero byte, and the shared strings part is the bytes after it. It then streams the sheet, and the only thing it keeps is a running count in a volatile variable. That proves the parser does not crash, but nothing compares the result against anything. When there is no zero byte, the shared strings part is written as an empty byte array. An empty part is not XML, so the whole document would probably refuse such a package. Any comparison would then skip most inputs before it starts. So in that case I write an empty `sst` element in the spreadsheetml namespace instead, which the document can read.

I build the comparison from two maps keyed by row and column. For the streamed side I call `read_sheet_sax` with `resolve_shared_strings` on, so its values are text and not indexes. I insert every cell it hands over, and a later cell for the same reference replaces an earlier one. I am assuming the document also lets the last cell of a reference win; that needs a look if a disagreement turns up on duplicates. For the document side I walk `getFullCells` on the current worksheet and take each cell's `value()`. I use the full enumeration rather than calling `read(row, col)` for each streamed cell. A per-cell lookup would only ask about cells the stream produced, and would never notice a cell that only the document holds. So I check in both directions.

Empty cells need care. The stream reports a cell with nothing in it as empty text, while the document keeps no cell at all. A small `holds_nothing` test treats an invalid QVariant and an empty QString as the same thing. When the streamed value holds nothing, the other side must also hold nothing. Otherwise the two values must be equal as QVariants. In the reverse pass, a document cell that holds something but is missing from the stream is a disagreement. Formulas count as their results on both sides. If `value()` on a formula cell turns out to give something other than the stored result, this is where the fuzzer will say so.

The check only runs when the document accepts the package and `selectSheet` succeeds. If the document refuses, there is nothing to hold the stream to. If the document reads the sheet but the stream refuses it, that is a failure in itself. A null `currentWorksheet` is treated as an empty sheet rather than dereferenced. Every failure prints to stderr and calls `abort`, which the fuzzing engine records as a crash with the message attached. `disagree` prints the type names and string forms of both values, so a numeric value that differs only in type from a string is still visible.

Whether to select the sheet by name ("Data") or by index 0 depends on one bit of the input size, `size & 64`. That way a single corpus exercises both lookup paths of `read_sheet_sax` and `selectSheet` without needing extra input bytes. This needs the includes for the cell and worksheet headers, QMap, cstdio and cstdlib. The comparison runs after the existing streaming pass, so that pass stays as it is.

Nothing else has to change for the harness to build. The real test is the fuzzer running over its seed corpus. The seeds should include a sheet with shared strings, one with a formula and its cached value, one with a repeated reference, and one with no zero byte at all. Together they show that the new empty shared strings list lets the document read the plain case, and that both the name and index paths agree.